The topography loader accepts files whose header scale or radius, or a patch's longitude and latitude bounds, are NaN or infinite, and then works with nonsense values. Separately, a large height scale makes `height_at` turn a float far outside the 16-bit range into an `int16_t`, which gives no defined result. Corrupt files should be rejected, and scaled heights should stop at the ends of the 16-bit range. The emission map reader has the same gap for non-finite cells and is being fixed alongside.

`load_topo_sphere` checks only `nx < 1 || ny < 1 || radius <= 0`. A NaN radius fails every comparison, so it gets through, and nothing looks at whether `scale` is finite. `read_patch` rejects only bounds where `lon0 == lon1` or `lat0 == lat1`, so infinite or NaN bounds pass. I'll write the radius test as `!(radius > 0)` so NaN fails it, add `std::isfinite` checks on radius, scale and all four patch bounds, and keep the existing equality checks. In `height_at`, the value `h * height_scale` is cast straight to `int16_t`, and casting an out-of-range float to an integer has no defined result. Rejecting large scales at load time would also turn away files that are valid, so I'll clamp in float to `INT16_MIN` and `INT16_MAX` and then cast. Both ends are exact in float.

For the tests, I'll extend the broken-header loop to cover offsets 0, 4, 16, 20, 24 and 28, which are the scale, the radius and the four bounds of the first patch. Each offset gets both NaN and INFINITY. I'll also load `ramp.dat` with a scale of 1e30 and check that sample points give `INT16_MAX` and `INT16_MIN`, and that a zero-height point stays 0. The emission map needs the same treatment: reject non-finite cells on read, and return no light when a sum overflows to infinity.